When a folder cannot be listed, the result carries only a bare errno and an ok flag. Every caller has to turn that into a kind and a message itself, and the folder's path is not kept with the error. File reads and downloads now report failures in one shared form: a kind, the system error and the path. Folder listing failures should be reported the same way, so callers handle every failure alike.

Today listFolder fills a FolderListing with a systemError field and sets ok to true only once it reaches the end. Opening the folder, fstat and fdopendir each store errno and return early. After the readdir loop, errno is stored again, so an error partway through is recorded while ok still becomes true. I want a failure in the shared platform form instead, built by failureFromSystemError with the path and FailureKind::ReadFailed as the fallback, as the file reader now does. A small helper that builds a listing with only that failure set keeps the three early returns to one line each. On the fstat and fdopendir paths I copy errno into a local before calling close, because close can overwrite it. I create the listing only after fstat succeeds, so a failed listing never carries a partial identity.

The loop keeps using a listing that is cut short as far as it got, and after the change that case records no failure. That is a real change in what callers can learn, so I should check whether any caller relied on the errno captured after the loop. FolderListing itself has to drop ok and systemError in favour of an optional failure. Every caller that tested ok or read systemError needs updating, probably in the scanner that walks folders. Tests should pin down that a missing folder gives a failure whose kind and path match, that a path to a regular file is refused rather than listed, and that a good listing is sorted and has no failure.